When a line is converted into a binary record, a text cell longer than its item is cut to the item's length with no notice, so data is lost silently. This is worse for "R" items of odd length, whose last byte never holds a character. Users need to learn which cells were shortened, by how much, and for which item, so the conversion can report it. Callers that do not care must keep working unchanged.

Today StoreText zeroes the item's bytes and returns early on an empty field. Otherwise it may swap the field for its code-replaced form in scratch, then copies min(length, field.size()) bytes: directly for readNormal, or through the reversed path otherwise. Nothing tells the caller that bytes were dropped. I can't just have callers compare cell length with m_length, for two reasons. Code replacement can change the cell's length. And for the reversed direction, the last byte of an odd-length item holds no character, so only length & ~1 bytes are really kept. StoreText is the only place that knows both facts, so the check belongs there. It records the item, the cell's length after replacement, and the kept count whenever the kept count is below field.size().

I'll thread an optional vector pointer through CRecordFormat::Build into StoreText, defaulting to nullptr in the declaration. Existing callers then compile and behave as before, and the check costs nothing when unused. The new record type goes in the header next to CRecordFormat. Empty cells return before the check and are never reported, which is right. Callers that want the report still need a look to pass the vector and clear it per record. Tests should cover these cases: a normal item shorter than its cell reports the full length and a kept count equal to the item length. An exact fit reports nothing. An "R" item of odd length with a cell of that same length reports one byte cut. A replaced code is measured by its replaced text, not the raw field.